Choosing Calibration from a controller's production menu opens a document under a fixed file name, but nothing connects the result to that controller or its serial link. Choosing the command again for the same controller opens another calibration instead of returning to the first one. Calibration changes the controller's settings and puts them back when it ends. A second calibration would put them back a second time, using values the first one had set. Calibration should be tied to the controller it was started from. Asking again should bring that window to the front.

Today `CTqk5820ConfigView::OnProductionCommand` picks the document name from a file-local constant, `kCalibrationFileName`, for calibration, or from `CTqk5820DiagnosticDoc::kFileName` for diagnostics. Only diagnostics looks for an existing document: `openDiagnostics` goes through `production_.openDocuments(name)` and returns the diagnostic doc whose owner is this config doc. If nothing is found, it falls back to `production_.openDocument`. After that, only a `CTqk5820DiagnosticDoc` gets special handling, including bringing its `CTqk5820DiagnosticView` forward when it already existed. A calibration document passes through untouched: it is never bound to the serial link or this config doc, and it is never reused.

I want calibration to follow the diagnostics pattern, since that pattern already works and the production hooks already support it. The name should come from the calibration document type, `CTqk5820CalibrateDoc::kFileName`, instead of a loose string in this file, so the view and the app's template agree on it. A new helper, `openCalibration`, scans the open calibration docs and matches on `GetConfigDoc() == &owner`. Matching only by file name would let one controller grab another controller's calibration; matching on the owner keeps one calibration per controller while still allowing several controllers to be calibrated side by side. Whenever a calibration doc comes back, found or newly opened, I call `Link(serial, doc, this)` on it. If it already existed, I also bring each of its `CTqk5820CalibrateView`s forward rather than creating a new window. I'll add a comment at the lookup explaining the reason: a second calibration would put the settings back twice, the second time from values calibration itself had set.

Edge cases: `production_.openDocuments` may be unset, so the lookup stays behind that check and falls through to `openDocument` as diagnostics does. When the lookup finds nothing, `existing` stays false, and a freshly created doc still gets linked but is not treated as existing.

Other parts need to change too. The app must register a calibration document template and let `OpenDocumentFile` match it. It must refresh and clean it up on idle. At exit, calibration documents should close first, while their controllers still answer, so the settings get put back. A test should drive the real menu and check several things: choosing Calibration twice on one controller leaves a single calibration document and brings its view forward, a second controller gets its own document, and the document reports the right config doc.